The response analysis treats every part as ideal, or at most as having a fixed Q. That hides what a built filter actually does: chip inductors have a shunt capacitance and a loss that rises with frequency, chip capacitors have series inductance and resistance, and every node has pad capacitance to ground. Users want a "Part models" choice, with "Chip L", "Chip C" and "Pads" entries, that makes every figure, curve, marker and tune follow the parts as built. A network whose shunt load sits at port 1 is driven from port 2, so once it is no longer ideal its reflection should be read there.

Today the cascades walk `network.parts` directly. `Cascade` appends the port-1 load, then each part in order, then the port-2 load. `ResponseCascade` walks the parts forward when the measured port is 2 and in reverse otherwise. `GridCascade` builds `order_` as a vector of `const Part *` that point into `network.parts` and into the load element, then runs each block of frequencies through that list. None of these paths can add a section that is not already a stored part.

Pads break that. A pad is a capacitance to ground at each node between sections. It is made as the ladder is walked, so it has no home in `network.parts`. The chip models probably also change the sections that are appended. I want one walker, `ForEachSection(network, reversed, callback)`, that hands over every section in cascade order with the pads included. All three paths call it. The other way would be to copy the loop into each function and splice pads in by hand. Then the forward and reversed walks, and the point and grid cascades, could drift apart on where the pads go. They have to agree exactly, or the swept curves will not match the single-frequency readings. Because some sections are temporaries, `order_` has to hold copies (`std::vector<Part>`) and not pointers. The two load elements are copied in the same way. Copying a few parts once per grid is cheap next to the per-frequency work.

The second issue is reflection. For an ideal lossless two-port |S11| equals |S22|, so reading S11 at port 1 was harmless even when the source really drives port 2. With losses, chip parasitics or pads, the two differ. A network with a load at port 1 has its source at port 2, so there the right figure is |S22|. The predicate is true when the network is not measured, has a load at port 1, and is not `IdealAsDrawn`. The markers code in another file also needs it, so it cannot stay in the anonymous namespace. I close the namespace after forward-declaring `ReflectionFrom`, define `SourceAtPort2` outside it, and reopen the namespace for the body. Inside `ReflectionFrom` the new branch computes S-parameters from the same matrix and clamps |S22| to 1.0, which matches how the other branches clamp.

There are edge cases. Measured networks keep their existing path, and the predicate excludes them. A load at port 2 keeps reading S11. Ideal networks keep reading S11, so existing results should not move. In the reversed walk the pads have to land at the same physical nodes as in the forward walk, which is the walker's job. `ForEachSection` still needs checking so that zero pad capacitance inserts nothing.

Other code moves with this. The response settings must carry the inductor chip, capacitor chip and pad values into `AnalysisSettings`. The finite-Q row should say "Loss, parts as built" when any of these is set. The markers must report gamma, return loss and VSWR from S22 when the source is at port 2. The response window needs the model combo box and the three edit fields.

A test should show that ideal parts with no pads give the same values as before, for both `Cascade` and `GridCascade`. With pads set, the forward and reversed walks and the grid and point cascades should agree at sample frequencies. For a network with a shunt load at port 1 and lossy parts, the sweep's reflection should equal |S22| and match the marker readout.